The tests for service deductions, item taxes and product-line totals have grown into many small cases. They overlap heavily: the same fact is often asserted two or three times, and a one-use exception helper and section banners add to the length. This file will get harder to maintain as more item records join the library. I want it condensed into fewer, denser tests that still pin every behaviour checked today: description truncation, raw-block round trips, untouched reserved bytes, deduction arrays, refusal of oversized lists, comparison rules, and copy/clear semantics.

Right now the deduction tests are three separate cases. One checks that the description holds at most 251 characters. One sends a block with "iss retido" out and back and checks the padding and the Reservado260 bytes. One checks comparison by value and by case-sensitive description. The file also has a one-use `LancaArgumentoInvalido` lambda wrapper. Many assertions restate something a neighbouring assertion already implies. `lido == t` after `CopiarDe` already proves that `ValorIRRF` was cleared. `b == TCMREItemImposto()` already proves that the count is zero. A later `a == b` covers the bare `b == a` after the copy constructor.

I want one test per behaviour, not one per assertion. The deduction test builds a `Deducao` straight from a 254-character text and checks that it comes back cut to 251. It then reuses that same object as the target of `CopiarDe`, which shows that reading overwrites existing content. Using the shorter text "iss" makes the zero range start at byte 8 + 3. The case-sensitivity message is folded into the remaining inequality check.

For the empty-deduction case, `BytesZero(ps, 33, 56)` is enough. Its range covers the reserved bytes at 33, the count at 46, the pointer at 48 and the reserved bytes at 52. That replaces four separate checks, provided the layout really puts `QtdDeducao` and `pDeducao` there, which the message records. In the round-trip test I drop the `ASSERT_NE` on the pointer because `ASSERT_EQ(ps.QtdDeducao, 3)` guards it. If a count of 3 ever came with a null array, the crash would still point to the problem, only less gracefully. I also drop the separate check that `CopiarDe` leaves its source alone, and mark `original` as const. I merge the null-array read with the oversized-list refusal so they share `ps`. That merge means the object that read an empty list is the one grown to 65536. The catch block is inlined instead of keeping a helper for one caller.

The fixture currently sets Aliquota and CST. No assertion here reads them back directly. `EveryComparedFieldMatters` mutates each field away from its base value, so a zero base still works as long as each mutation produces a non-zero value. I need to check that before dropping them. The same applies to `ValorTotalNF` in the totals test: the signed `BaseCOFINSNaoCumulativo` and the reserved range at 312 are what matter there.

This runs alongside the product item record gaining real arrays where its pointer slots were plain 32-bit values. Those slots now hold rateio, item association, profit margin and stock entries, which `CopiarPara` and `CopiarDe` now write and read through `EscreveLista`/`LeLista`. The base class also now carries and compares its association list. Tests for those lists probably belong near their own records. I should check whether any existing test still expects bytes 1624 onward to come back zeroed, since that blanket memset goes away.

After the edit, the tests must still pin down several things. Text cuts at 251 characters. Padding and reserved bytes come out zero and reserved bytes travel raw. Deduction comparison is by value and by case. A zero count goes with a null pointer. Deductions round-trip as an array that `LiberaAninhados` frees. A null array reads as empty. More than 65535 deductions throws `CInvalidArgException` and leaves neither a truncated count nor a pointer behind. Copies do not share deductions.